The benchmarks still open the adapter on its own and then send servo commands. Programs don't start that way any more. A session now leaves a note for the next program on the same adapter, and the next program may have to wait before its first command. Nothing measures what that costs at start-up. I want benchmarks that time a full start (open, identify, probe, read) with and without notes kept. I also want to see, in the adapter's own time, how long a start takes after the last program ended cleanly compared with after it was killed mid-command.

The existing benchmarks construct a `TComm` over the `SimulatedAdapter` and call `OpenAdapter()` before looping on `ReadRegisters`, `WriteRegisters` or the block initialisation. `OpenAdapter` now does more than open. On success it calls `BeginNote`, which opens the session record for the adapter's key. If the last program left something owed, it books that with the ledger and marks the link unsettled so the first drain waits it out. `Send` also now turns away commands to a device that has not said it is a servo adapter. So a bare `OpenAdapter` probably leaves these benchmarks timing refusals rather than register traffic. They should go through `rvz::Connect(comm, false)`, which opens and identifies the way the program does without probing. The tests elsewhere use the same call and check `Identified()`.

None of the old benchmarks shows the new start-up cost, which is the point of the change. I want two views of it.

The first is wall-clock: `BM_StartAndRead`, running under `UseRealTime` in milliseconds. The simulated adapter runs on `SteadyLinkClock`, so replies take their line time. Each iteration builds a fresh `TComm` with session records, connects with probing, and reads the config. Argument 0 passes an empty path to `FileSessionRecords`, so no notes are kept. Argument 1 passes a temp folder. Because each iteration's `TComm` is destroyed before the next is built, `Release` runs in between. It writes "nothing owed" when no reply may be on its way, so every start after the first finds a clean note. That makes argument 1 measure the cost of reading and writing the file, not a wait.

The second view needs virtual time. Real time would make a killed program's leftover window dominate and drift. `BM_StartAfterTheLastProgram` uses a `ManualLinkClock` and a fresh folder every iteration, so no iteration inherits another's note. A first session connects, reads and closes cleanly. For argument 1 I then overwrite the note the way a program killed while sending would have left it: now plus `kAdapterTimeoutMs`, `kLateReplyLimit` and `kNoteAhead`, the same sum `NoteAhead` writes. Then a second session starts, and the elapsed manual-clock time goes into the `start_ms` counter. The servo answers in 2 ms via `SetReplyDelay`, so the clean case shows only the link's own work.

The edge case I have to respect is the staleness check in `BeginNote`. A note whose time is later than now plus `kNoteAhead`, the adapter timeout and `kLateReplyLimit` is treated as coming from a restarted clock and ignored. My planted value must equal that bound exactly, not exceed it, or the killed case would silently measure a clean start. Writing it at the same `clock.Now()` that the next session reads keeps it exactly on the bound. Compare is strict greater-than, so it is honoured. The folder for the real-time benchmark is created even for argument 0, which is harmless. Both folders are removed at the end.

These are benchmarks, so nothing asserts. Still, the numbers should behave a certain way. Argument 1 of `BM_StartAndRead` should cost little more than argument 0. For `BM_StartAfterTheLastProgram`, `start_ms` with argument 1 should stretch to roughly the owed window, while argument 0 should stay small. Exact behaviour belongs in the new unit tests, which check the note text round-trip and the wait bounds after each kind of note. The benchmarks only need to keep building with the three-argument `TComm` constructor and `Connect`.